The BBU command handling throws CLI errors as bare integers such as 51, 52, 53, 58 and 59. A reader cannot tell which message a throw produces without looking it up in the error table, and a wrong number is easy to slip in without anyone noticing. The same habit runs through the controller, shell and unit-creation code. I want every throw in the BBU code to name the error it means, consistent with the rest of the CLI. User-visible behaviour must stay the same: the same errors, the same messages, and the same exit codes.

Today BBU::command throws QV_Exception with literal codes. It throws 52 when no verb is given and 51 for an unknown verb. It throws 58 when getOnlineState returns "Off" and 59 when it returns "-", and 59 again when the unit is not ready and presenceError is empty. showAttribute throws 53 for an unrecognised attribute. enableCommand, disableCommand and testCommand each throw 52 on an unexpected word. Each number only has meaning through a table kept elsewhere. The code's own comments and ordering carry real distinctions, for example that a presence read error is reported as itself and not as "missing". Literals hide that meaning.

I plan to pull in the shared CLI error header, errors/CliErrors.h, which the other model and shell files are also switching to, and replace each literal with its named constant. 51 becomes kCliInvalidBbuCommand and 52 becomes kCliInvalidBbuCommandSyntax. 53 becomes kCliInvalidBbuCommandValue, 58 becomes kCliBbuDetectionDisabledOrBbuNotPresent, and 59 becomes kCliBatteryBackupUnitNotPresent. One alternative is a local enum in the BBU file, but that would split the code space across files and allow two names for one value. Another is to keep the numbers with comments, which can drift. One shared header is where the rest of the CLI is heading, for example kCliInvalidOperationForController for 24 and kCliFailedToInstantiateObject for 21.

The key requirement is that each constant equals the literal it replaces. Otherwise the message or the exit status a script relies on changes quietly. I will check the value behind every name in the header rather than trusting the names. This matters most for 58 against 59, which differ only subtly. The control flow stays unchanged. Enable and disable are still dispatched before the online-state check. help still prints before the show/test gate. The presenceError throw still takes a string and so stays as it is.

A test should drive each BBU error path and compare the resulting exception code with the old literal. The paths are: an empty command, an unknown verb, an unknown show attribute, and a stray word after enable, disable or test. They also include state "Off", state "-", and not-ready without presenceError. The test should also confirm that not-ready with a presenceError still reports that string. Ideally a static check pins each constant to its historical number.